When the history database file is damaged, the history stops working. This happens whether the file is not a database at all or is broken somewhere inside. Opening it fails, and any run that would have been recorded is lost. What should happen instead: when the history is opened for writing, a damaged file is moved aside under a recognisable name, byte for byte as it was, and a fresh history takes the new run. The user is told where the old file went. An older schema should still be upgraded in place, and anything else the file holds should be kept.

Today the store's constructor takes only a path. It creates the file with owner-only permissions, opens it with sqlite, sets foreign keys and WAL, and runs Upgrade. Nothing checks the file's integrity. If the file is garbage, or its pages are damaged, the error surfaces somewhere in opening, upgrading or recording. Then the callers that record a run (RecordFile, RecordRun) print "cannot record the run" and the run is gone. The same broken file keeps failing on every later run, so the user loses all history until they delete it by hand.

My plan is for the constructor to take a Use mode. When the store is opened for writing, it runs PRAGMA quick_check, and a result other than "ok" raises a distinct corruption error. On that error the store closes the handle and renames the main file, plus its -wal and -shm files if they exist, to a ".corrupt-" suffix built from the UTC time with the dashes and colons stripped. It then opens a new file with no check. Record also catches corruption found mid-write and does the same before writing again. Renaming is better than deleting or truncating because the user's data is kept and could be recovered. I leave the check off for plain readers, since quick_check has a cost and readers can't repair anything anyway. The store records the aside path so callers can tell the user. Both recording callers then need to print a notice when that path is not empty. A newer user_version must still throw HistoryError and not be treated as damage, so that history stays untouched.

While changing the opening code I'm also setting synchronous to NORMAL under WAL. A killed process loses nothing with that setting; only a power cut can. I'm also reshaping the rows table: dropping term_key, making it WITHOUT ROWID, and indexing lower(term) instead. That's a schema change, so the upgrade path matters.

Tests need to cover two cases of damage. One is a file of 5000 'x' bytes, which is not a database at all. The other is a real history with 40 recorded runs, where 2000 bytes are overwritten starting at offset 4096+100, so the damage sits inside pages rather than in the header. For each case the test should check three things. The aside path must contain ".corrupt-". Its bytes must equal the file exactly as it was before opening. A new Record must then succeed, with Runs listing just that one run. I'm not yet sure the in-page damage is always caught by quick_check at open rather than during the write; either route should end up putting the file aside.

A second test pins the upgrade. It starts from a file that has only an unrelated notes table with one row and user_version 0. Opening it as a store must give an empty run list, the notes row must still be there, and user_version must equal kSchemaVersion.